The speech engine tests carry assertion messages that format measured durations into strings, which clutters the shared test fixture. The assertions should be plain checks of the same conditions, so the tests stay short, uniform and easy to read.

After speaking a long and a short text, `MotoreDiProva` waits until `silenzio` holds one entry. It converts the pieces at `primo` and `primo + 1` to seconds as `l` and `b`. It then uses `QVERIFY2` to check three things: that `tratti` has `primo + 3` entries, that `l` lies strictly inside `lunga`, and that `b` lies strictly inside `breve`. The message argument builds a `QStringLiteral` with both durations. That text only matters when the check fails, yet it takes up a line of its own in a helper that every engine test passes through.

I'll keep the condition exactly as it is, including the open bounds, and drop only the message by switching to `QVERIFY`. Splitting the condition into separate checks would add lines instead of removing them. The trade-off is that a failure now reports just the expression, not the measured seconds. I accept that, since rerunning with a debugger or a temporary print recovers the values. The same trimming probably belongs in the neighbouring engine tests that use `QVERIFY2` with formatted numbers. No new test is needed: the existing suites must still pass unchanged.